Copying, moving, deleting or renaming the current archive from the File menu finishes silently. Nothing on the status line says the operation happened or where the file went, so the user has to check by hand. Each of these operations should end with a status line message that names the destination, the new name or the deleted file.

In `DoArchiveFileOperation`, the copy/move case leaves as soon as the dialog is cancelled or the operation is a copy. Only a move goes on to reopen the archive at its destination. The delete case closes the archive, and rename reopens it under the new name. None of them writes to the status line. I'll change the copy/move check so that a confirmed copy also reaches the end of the case. The reopen is guarded by `move`, and the status is set with string 8151 for a move or 8150 for a copy, passing `dialog.GetDestination()`. Delete sets 8153 with the old path. That call has to come after `CloseArchive`, because closing probably resets the status line itself. Rename reports 8152 only when `OpenArchive` of the new path returns 0. A failed open writes its own message, and I don't want to cover it.

Those four string resources need to exist with a slot for the path, and I still need to check that. A frame test should run each operation and compare the status text. It should also confirm that a cancelled dialog leaves the status unchanged.